The benchmarks that run a whole program as a child process measure it in more than one way. The year-PDF export benchmark reports plain real time from QProcess. The start-up benchmark computes CPU time from the growth in RUSAGE_CHILDREN, which sums every child reaped so far and gives no per-child peak memory. All of these should report the same honest per-child wall time, CPU time and peak memory.

The shared header already has a posix_spawn plus wait4 runner, but it is hard-wired to VELMORA_EXPORT_EXE through runExport. It fills a ChildCost with its own wall time, CPU time, peak MiB taken from ru_maxrss, and an ok flag that is true only on a clean zero exit. Meanwhile the start-up benchmark keeps its own smaller ChildCost. It starts its children through QProcess and works out CPU time by diffing getrusage(RUSAGE_CHILDREN). That sum covers every child so far, and it cannot give per-child peak memory. BM_ExportYearPdf also uses QProcess and real time.

Rather than write a second spawner, I'll turn the existing one into runProcess, which takes the executable path as a std::string. runExport stays as a thin wrapper, so callers that only run the exporter keep working. The start-up benchmark can then pass applicationFilePath().toStdString() and its flag, and test cost.ok in place of exitCode. That also catches a child that crashes or is killed by a signal, which a check on exitCode alone can miss. Its local struct, the RUSAGE_CHILDREN helper and the QProcess and sys/resource includes can go. BM_ExportYearPdf should go through runExports and move to manual time. I still need to check that runExports sets the manual time and the counters, and that the header comment describes a generic program now, not only the exporter.